Any refused long option should be reported as "unrecognized option". Today `--=x` gets "ambiguous option", as though it were an abbreviation of every option, which is confusing because it abbreviates nothing a user would type. The ambiguity check repeats getopt_long's own matching only to produce that one odd message.

When getopt_long refuses an argument, ParseGnuOptions calls Refusal on argv[at]. Refusal takes everything after the leading two characters, cuts it at the first '=', and counts the entries in Options whose name starts with that text. If the argument starts with "--" and more than one matches, it reports "ambiguous option". An empty name is a prefix of every name, so `--=x` counts as ambiguous. With the option names here, probably help and version among them, no real abbreviation seems able to match two of them. If that holds, the empty name is the only case that reaches the ambiguous branch, and it gives the wrong impression. Refusal also duplicates matching rules that getopt_long already owns and could drift from them.

I will drop Refusal and its string_view include, and have the default branch return "unrecognized option " plus QuotedName(argv[at]) directly. I will not special-case the empty name, because that keeps a parallel matcher alive for one input. The "AnAbbreviationOfEveryOptionIsAmbiguous" test goes. `--vers` still names version, and `--he=x` and `-platform` still count as unrecognized, so their tests stay. A test pinning `--=x` to "unrecognized option" with exit 2 would be worth adding.